The terminal session has several rough edges. Function keys pressed with a modifier, such as Shift+F5, need to arrive as that key with its modifier, like modified arrows and Delete already do. After a window resize, the next frame must be painted in full, not diffed against the old screen. A change to only a cell's colour must reach the screen. A frame of a different size must be drawn afresh. Dropping the session without calling restore must still give back the normal screen and a visible cursor. Without these, screens go stale and shells are left broken.

The terminal tests drive a session against a fake pty. They draw buffers built with text_frame, read what was written with take_output, and pull decoded events with next_event. The decode table already covers modified arrows and Ctrl+Delete, but no modified function key. Redraw behaviour is pinned only loosely, and the closing tests check an explicit restore, not what happens when the session is simply destroyed. The last test's name, RestoreIsRefusedNothingAfterwards, does not say what it checks. I will rename it to ARestoredSessionRefusesEverythingButRestore.

For keys, curses probably only recognises the modified sequences its terminfo entry happens to list, and the xterm forms like ESC [ 15 ; 2 ~ are often missing. I prefer not to parse escape bytes by hand alongside curses. Instead, the key layer builds a table of every modifiable key, each with whichever of its "1 ; m final" and "n ; m ~" forms exist for parameters 2 to 8. Each gets its own code starting at 0x7000, above KEY_MAX and inside curses' 16 bits, and decode_key maps those codes back. The session then needs to register every sequence with curses when it starts. I still need to check where the session initialises curses so the registration goes there. One table case for Shift+F5 proves the whole path through the pty works.

Redraw has three parts. First, a resize must forget the previous frame, so that an unchanged "stays the same" frame drawn after SIGWINCH is written in full. Drawing it a second time must then write nothing at all. Second, comparison across frames has to work cell by cell, symbol and style together. A red fg on column 3 of row 9, whose symbol is the 't' of "bottom row", must produce ESC[31m followed by t, even though no text changed. Third, when the incoming buffer's area differs from the remembered one, here a 10 by 2 frame, the remembered copy is replaced rather than indexed out of range. Its text "smaller" must appear in the output. The new event loop reallocates its frame when the size changes, so sizes can differ at the boundary, and this matters.

Destruction should call restore when it has not already run, because restore already writes nothing on a second call. The test resets session_ and expects ESC[?1049l for the normal screen and ESC[?25h for a visible cursor. Explicit restore followed by destruction must not emit anything twice. That follows from restore being idempotent, but the destructor should go through restore rather than repeat its writes.

The edge cases to pin are these: the empty output on an identical second draw after a resize; a style-only change being noticed; a size mismatch between the buffer and the session; and a restored session refusing draws while destruction stays quiet.